When a keyword table with more rows than the list can show is opened, the Link column comes out too wide. It is sized as if there were no vertical scroll bar. Once that bar appears, the list adds a horizontal scroll bar that covers the bottom row, even when every link is short. After a load, the columns should look as though the sizing had been done with the scroll bars already in place. Each column should fit its text or heading, and the Link column should fill only the width left beside the vertical bar. A horizontal bar should appear only when a link is really wider than the list.

Today `loadTable` fills the list with redrawing switched off. It then calls `autosizeColumns`, which does the sizing and switches redrawing back on so the list is repainted once. The sizing rule gives each column the larger of its widest text and its heading, and lets the last column at least fill the rest of the list. That rule is sound. The trouble is timing: it runs while redrawing is still off, and I believe the list does not bring its scroll bars up to date in that state. So with sixty rows, the "rest of the list" the Link column stretches to is the full client width, with no vertical bar yet. When redrawing comes back, the vertical bar takes its share, the Link column no longer fits, and the list adds a horizontal bar over the bottom row.

The fix I want is to turn redrawing back on with `m_list.setRedraw(true)` just before `autosizeColumns`. The list then lays out its scroll bars first, and the sizing measures against the real remaining width. I prefer this to subtracting the scroll bar width myself with a system metric. That would copy something the list already knows, and it would go wrong whenever the bar does not appear, as with a two-row table. I also prefer it to running the sizing twice or reacting after the fact. Turning redrawing on does not paint by itself, so the list should still be painted only once, after the sizing. I will note that in a comment at the call. `autosizeColumns` itself probably still switches redrawing on, which is harmless done twice, but I need to check that it does nothing else on that path that assumed redrawing was off.

There are three edge cases. A short table must behave as before, with no vertical bar and Link filling the whole width. A table where some link is truly wider than the list must still get a horizontal bar, because the rule keeps the text width when it is the larger. A long table with short links must get a vertical bar and no horizontal one.

The test should not hard-code pixel widths, since those depend on fonts and themes. Instead, it reads the column widths the list reports after the load. It then applies the sizing rule once more from the test, setting each column with `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER` and keeping the larger. It checks that nothing moved. If the load had sized against the wrong width, the second pass, now run with the bars in place, would give different numbers. I need two small helpers: one that reads the widths through the header's item count and `LVM_GETCOLUMNWIDTH`, and one that reapplies the rule and returns the new widths. That needs `<algorithm>` for `std::max`.

The test runs three cases in a loop, each under a scoped trace and ending with `quit()`:
- 60 rows with a short link, expecting no horizontal bar.
- 2 rows with the same link, expecting no horizontal bar.
- 60 rows with a 300-character link, expecting a horizontal bar.

Each case first checks `WS_VSCROLL` against whether the row count exceeds 10. That guards the premise, so a case meant to scroll down really does. After the re-sizing pass, it checks `WS_HSCROLL` against the expected answer.

One caution: the check that nothing moved only means something once the bars have settled. Reading the widths straight after `open()` should be fine, because the load has returned by then. If the case turns out flaky, the first thing I would look at is whether a pending layout message still needs processing before the read.